The test sources no longer match the project's formatting rules. Includes and using-declarations are out of sorted order, and some statements run past the line-length limit. A formatting check or a reformat of the tree would flag them and create noise in later reviews. They should be brought into line without changing what any test checks.

In this test file the includes are out of order: fcntl.h comes after the gtest and gmock headers, while the formatter sorts angle-bracket includes alphabetically within the block. The ExistingOutputRules test also has one EXPECT_THAT whose HasSubstr argument runs well past the column limit. That argument builds the overwrite notice from Out("1234567890.html"). The sibling test files have the same kind of drift: a using ::testing::Not sits out of sorted position, and there are long EXPECT_THAT calls, long INSTANTIATE_TEST_SUITE_P value lists, one-line helpers such as Quote, long for headers and misaligned trailing comments.

I want the formatter's exact output rather than hand-wrapping, so the next run of the tool is a no-op. The notice string has to stay byte-identical, because wrapping only moves the argument onto a continuation line. Nothing behavioural changes. The existing tests should still pass unchanged, and a clean format check is the real proof.